An element that has been removed from its parent keeps its parent link. If that parent is then destroyed, nothing clears the link, because the parent's destructor only visits the elements still in its children list. The removed element is left pointing at freed memory, and a sanitizer build should catch this. Every element that points at a parent should have that link cleared when the parent dies, whether or not it is still listed. Separately, the redraw tests need to skip cleanly in builds that have no game images.

Right now an element carries two upward links. AddChild sets both `parent` and `reportTo`. RemoveChild clears only `reportTo` and leaves `parent` in place, because callers rely on the parent link surviving a removal. The destructor erases the element from `reportTo->children`, then walks its own `children` to null out their links. An element that was removed is no longer in that list, so its `parent` survives the parent's death and dangles. `ReportUp` avoids the problem only because it follows `reportTo`.

I want a single link that is always valid. I will drop `reportTo` and have the parent keep a `dependents` list of every element whose `parent` points at it, whether or not that element is still in `children`. On destruction, a child erases itself from both of its parent's lists, and a parent nulls `parent` on each of its dependents. AddChild moves the child from the old parent's `dependents` to the new one's only when the parent actually changes, so adding a child again to the same parent does not push a duplicate. RemoveChild no longer touches any link. `ReportUp` then follows `parent`, falling back to `owner`. A removed element whose parent is still alive therefore keeps reporting through it. Whether that behaviour is wanted still needs a check against the callers of RemoveChild.

Tests should cover three cases: remove a child, destroy the parent, then change or destroy the child; destroy a child that was already removed; and re-parent a child, then destroy the old parent. Under the sanitizer none of these should touch freed memory. The redraw fixture moves its setup into SetUp so it can skip when `TM_HAVE_GAME_IMAGES` is undefined, and it asserts on the copy error instead of expecting it.